When the program runs with no window system, for example over SSH or on a bare console, opening the display can still succeed. SDL then quietly uses the console frame buffer or a driver that shows nothing. The user sees no window and gets no clear error. In that case the display should fail to open with a message that says there is no desktop. A user who sets SDL_VIDEODRIVER should still get that driver.

Today the windowed branch of display_open calls SDL_InitSubSystem(SDL_INIT_VIDEO) without first checking the environment. If that fails, `why` gets the bare SDL_GetError() text. SDL is free to choose its own driver, so with neither DISPLAY nor WAYLAND_DISPLAY set it may pick a console or invisible backend and report success. I will check the environment before initialising. If SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY are all unset, I return false with a reason naming the two missing variables. If the user has not chosen a driver, I set SDL_HINT_VIDEODRIVER to only the window systems that are present, wayland first and then x11, joined by a comma when both exist. That keeps SDL from falling back anywhere else. An explicit SDL_VIDEODRIVER is left alone. This needs cstdlib for getenv.

I also wrap the SDL error text so the message says the window system could not be reached, not just SDL's wording. A test should set and clear these variables and check three things: the no-desktop reason when none are set, the hint's value for each combination, and that an explicit driver is honoured.